The note-target code keeps its own copy of the MIDI-note-to-frequency formula and its own sum of harmonic sones. The test file has another copy of the formula. If the monitor's note evaluation changes how it converts pitch or combines harmonics, the capture targets drift from what the monitor reports. Capture loudness should come from the same single definition the monitor uses.

Right now noteLoudnessPhon adds the sone values of the second harmonic, the fundamental and the third harmonic using learn::splToSone at 2f, f and 3f. Each level is the stat's dB plus the shared level offset and assumedSplAt0Dbfs. It then converts the total back to phon. A file-local noteFrequency duplicates the equal-temperament formula, and the tests have yet another copy called frequencyOf. The monitor's NoteEvaluation header probably already provides noteFrequency and noteSone. So I'll include it and call noteSone with the three absolute levels, passing the fundamental level first and then the second and third harmonics. That order is the one that header's signature seems to expect, and I still need to check it. Passing the wrong order would quietly swap which frequency gets which level. Keeping a local wrapper would leave the duplication in place, so I'll delete the local noteFrequency.

The early return of 0 when the statistic is unobserved stays as it is. In the tests I'll drop frequencyOf and use korvath::ui::noteFrequency. The bisection in statisticForPhon should still converge to the requested phon, and those tests already pin the loudness behaviour. I should also check whether <cmath> is still needed anywhere in this file.